Parsing XML-like input that holds many small leaf elements of the form <name>words</name> is slower than it needs to be. Each one goes through the engine token by token: the start tag, the '>', every word, the end tag, its name and its '>'. Each of these costs a separate scanner call and engine step. We want a common leaf element to be read and reduced as one unit when the scanner already holds all of it. The parse results, the reduction order and the line numbers must stay exactly as they are today.

Today, after a '<', Scanner::next_tag_name reads the tag name and, if a '>' follows, returns name_and_close, leaving position_ just past the '>'. The text and the end tag that follow then come through next_token and the run steps one at a time. I want to keep that behaviour for every caller, so I move its body into an inline read_tag_name and make next_tag_name a thin wrapper around it. The new next_start_tag can then call the same code and look further ahead, without a second function copying the name-reading logic.

Once the name and '>' have been read, I look ahead only in the narrow case that matters. The first text byte must be plain. The text is scanned with scan_word_span and capped at longest_leaf_text (256) bytes, so long text is not scanned twice. The span must end right at "</". The end name must start with a plain byte, contain no NUL, and be followed directly by '>' within the held bytes. If any check fails, I return the plain name_and_close, so the engine falls back to the normal path. When every check passes, I must leave the scanner exactly as next_token would after that final '>': newlines from the span added to line_number_, value_end_ set to the end name's end, value_pending_ cleared, token_start_ set at the '>', and position_ and match_end_ set past it.

The engine and TokenSource also need changes. TokenSource gets a default next_start_tag that calls next_tag_name. ParseActions gets reduce_leaf_element, which replays the rules in step order. The engine uses the leaf path only where after_leaf is defined and the stack has room. Tests should check that tokens read this way match those read one at a time. Cases to cover: blanks around words or inside the end tag, strings, '=', backslashes, a NUL in the end name, nested children, tabs and newlines inside the words, text over the cap, and input cut off.